The cloud device link test that goes from stored tokens to a connected cloud device is flaky on busy or slow machines. The engine's deadlines, including the link's connect time-out, run on real time, so a slow handshake fails the test. The test should pass no matter how slow the machine is.

Right now the fixture spawns the engine with `EngineWorker::spawn(std::move(mainPort))`, so it uses the real clock. While the test agent and the engine get through the TLS handshake and start exchange, the connect time-out is counting down. Under load it can expire first, and the test fails for reasons that have nothing to do with what it checks. The fix is to give the fixture a `ManualScheduler` member and pass it to `spawn`. The engine's deadlines then only advance when the test moves that clock, and this test never moves it. The cloud link tests built on EngineLab are changing the same way: `useManualTime()` moves into the base fixture, and the separate manual-time subclass goes away. This fixture derives from CloudServerTest, so it needs its own scheduler.

I have to declare the scheduler before `engine` and `remote`, so it is constructed first and destroyed after the worker that holds a reference to it. There is a second issue to check. If anything in the processor sleeps on the scheduler while work is already queued, a frozen clock could stall the handshake. The processor change returns 0 from `sleepAfterPass` in the probing and connecting states whenever `rxQueue_` or `remoteEventQueue_` is not empty, which probably covers that, but it is worth confirming. The test should still assert that the device reaches the connected state using the stored tokens, now without any timing dependence.